The report properties dialog test and the options dialog test each keep their own private copy of the same three helpers: clicking a topic in a TopicDialog's tree, toggling a button with a key press, and retyping a line edit. The copies can drift apart, and each new dialog test would have to copy them again. One shared set of helpers is wanted for all the offscreen dialog tests.

Both test files define clickTopic, toggle and retype in an anonymous namespace. The bodies are the same apart from small wording. clickTopic finds the topic's item rect in dialog.tv() and clicks its centre on the viewport. toggle gives the button focus and presses Space, because a click in a wide row may miss the box's text. retype focuses the line edit, selects all, presses Delete and then types the new text. I am moving them into a shared dialogclicks.h header under a DialogTest namespace, and I am keeping the comment about why toggle uses a key press.

Each test then includes that header and pulls the three names in with using declarations. That way the call sites stay exactly as they are and nothing else in the tests changes. A helper base class or fixture would also work, but these are free functions with no state, so a header of inline or static functions is the lighter choice. The functions must not break the one-definition rule when both tests link into one binary, so they need to be inline or internal to each file. The tests should pass unchanged. That shows the shared helpers behave the same as the copies they replace.